Loading a channel's EQ and compressor settings into the editor lists all fifteen knobs again, each with its own loader function. The same knobs are also listed separately for the editor's knob wiring, the dial behaviour and the linked-pair copying. Adding or reordering a knob means editing every list and keeping them in step. The load should draw from the one shared description of the knobs, so all these places agree. What the user sees on load must not change.

Right now `loadEqCompParam` builds a static table, `kLoadOrder`, that pairs each `EditorKnob` with a `DialControl` member loader such as `loadCompThreshold` or `loadEqHighMidQ`. It then calls each loader on `editorContext(step.knob)` with the key. The list runs compressor first, then EQ gains, frequencies and Qs. The other tables are moving to rows indexed by the knob kind in eqcompknobs.h: the editor knob table, the dial family rows and the EQ field copying. That leaves this hand-written list as one more copy to keep aligned. I'll loop over `kEqCompKnobRows` instead and call a single `loadKnob(kind, key)` on each knob's editor context. The dial side can then look up the family row for the kind, not keep fifteen named loaders. The fifteen per-knob loaders probably go away with that, but their callers still need checking.

The table comment says its order is the compressor's five, then the EQ's ten, which matches the old load order. That order should not matter anyway, because each load only reads the stored position, or the default when none is stored, including for "none". It then draws the knob and reading and keeps the value for the graph, without storing or sending anything. The low-cut handling after the loop stays as it is. A test should load a key with stored values, a key without them, and "none". It should check that every one of the fifteen knobs shows the right position and reading, and that the data manager receives no writes or sends.